Several test files each turn a node, edge or triangle pointer into its array index in their own way. Some guard against null or out-of-range pointers and some use plain subtraction, and the return types differ. Tests should share one consistent mapping that gives -1 for null and for records outside the mesh.

This locator test file has its own indexIn for triangles. It compares against getTriPtr(0) and getTriPtr(0) + getnTri() with std::less, so it never relies on raw pointer ordering, and it returns long. Other tests repeat the job with bare pointer subtraction cast to int (nodeIndex, triIndex, lambdas), which gives garbage for foreign pointers. The shared test_meshes.h header now provides indexIn overloads for node, edge and face, built on Ostrel::detail::indexInArray and returning std::int64_t. So I drop the local definition and its <functional> include and include test_meshes.h. Keeping a second indexIn for tri_face in the same namespace would collide with the shared overload, so deleting it is required, not just tidier.

The callers' results become std::int64_t instead of long. That probably only matters for string formatting, which std::to_string handles. I still need to check that every caller here resolves to the shared overload. A test should pin down that null gives -1, that a pointer one past the end or into another mesh gives -1, and that an empty mesh gives -1 for any pointer.